Double-clicking a device in the availability report's worst-devices grid opens that device's timeline, but the timeline ignores the days the report covers. It should open on the report's own date range, so the user sees the faults behind the figures they just read. The availability test should check this as well.

Today TfmAvailability::openWorst builds a TfmDeviceTimeline for the chosen device and runs it modally. Nothing passes the report's range across, so the timeline's dtpBegin and dtpEnd keep whatever defaults the form gives them. From the new comment, that is probably the last week. formShow then sets lDevice and runs btQueryClick with those dates. I want a small public method on the timeline that sets both date pickers. openWorst calls it with its own dtpBegin and dtpEnd before runModal. formShow's query then picks up the report's days with no other change. I don't pass the dates through the constructor, because that would touch every other caller that still wants the default week.

In the availability test, the script that handles fmDeviceTimeline already reads lDevice. It should also read dtpBegin's date. After the double-click on row 0 of gridWorst, the test expects that date to equal kMay.date(), so the timeline opens on the report's start day. Checking dtpEnd the same way would be reasonable too. I still need to check whether the pickers' ranges limit the dates they accept.